The splash screen is a plain widget. Unlike the other windows, it does not go through the shared form setup. The progress dialog, the password prompt and the main window are all moving to a common form base that applies language and settings, such as the window font, in one place. The splash should follow the same path, so it is consistent and picks up whatever that setup brings.

Today TSplashFormDialog derives straight from QWidget, with the SplashScreen, FramelessWindowHint and WindowStaysOnTopHint flags. Its ApplyLanguage is an ordinary member that only sets the application display name. Its showEvent calls QWidget::showEvent and then centres itself on the primary screen. The other forms are switching to TZTDialog or TZTMainWindow and calling Loaded() in their constructors in place of a direct ApplyLanguage(). So I'll base the splash on TZTForm with the same window flags, mark ApplyLanguage as override in the header, and include ui/zt_form.h.

Loaded() goes last in the constructor, after VersionLabel has its geometry, so anything the base applies sees a fully built widget. showEvent has to forward to TZTForm::showEvent, or any work the base does on show is skipped. The title "ZT_SPLASH" must stay as it is, because the password prompt finds the splash by that title and hides it. It's probably worth checking that the base doesn't overwrite the title or the fixed 279×141 size. A test should pin that the splash still has that title and size, still centres on show, and has the application display name set after construction.